When the project table export fails partway, for example because the disk is full, it leaves vak1table.txt truncated or half-written, and an older table is lost. The old table should stay intact unless the new one is written completely. The error message should also say what went wrong.

Today TableJob opens vak1table.txt with std::ofstream using trunc. It writes the text, closes the stream, and only then checks the stream state. The truncation happens before any byte is written, so a failed write leaves a broken file where the previous table used to be. The message "Tabelle nicht geschrieben" also gives no reason. CAD files, batch scripts and the window-place file are moving to TextFileWriter, which writes to a temporary file and replaces the target only on Commit. Using it here keeps the behaviour consistent. I would rather not hand-roll a temp-and-rename in this one spot.

I only call Write if Open succeeds. Commit then reports the failure of either step, so one check covers both. The message gets IoErrorText(Stage(), ErrorCode()) and goes through PrintLine. The exit code stays {true, 1}. With no remaining ofstream use, <fstream> can go. A test should fill the disk under a file-size limit. It should then check two things: the earlier vak1table.txt is unchanged, and no stray temporary file is left in the folder.